When a stored row holds a text longer than its field's size (for example a 5000-character NRECFREDZ counter in IMPOSTOREDZ), deleting that row in the demo and confirming with --store does not remove it from the database. The host should get the deleted row back with the text exactly as it was loaded, at full length, so that it can find and delete the stored row. The store run should report it as one deleted row.

Right now, when TClientDataSet::RecordsFrom turns a data packet into records, every value goes through TField::Convert with the field's DataType and its Size. A stored text longer than the field is cut to the field's size the moment it is loaded. When the user deletes that row, the line that goes back in the packet holds the cut value. The host then probably matches on the original columns, does not find the row, and the delete does nothing.

The fix is to drop the size argument when converting loaded values, so a loaded text keeps its whole length. The packet line then goes back exactly as it came, with its WIDTH widened. Only values written into a field by the user or by code should still be cut to the field size. I could instead widen the field definition or compare only a key on the host side, but the row identity depends on every column as loaded, so keeping the loaded value intact is the direct fix. I still need to check that the packet writer really widens WIDTH for overlong values, and that display and editing paths still apply the size limit where it matters.

The test puts a row straight into kpf05520.db with sqlite3 whose counter is 5000 '7' characters, and CDIMPOSTO 'abc'. The demo selects row 3, clicks blsMenos, then blsConfirm, with --store. The run must exit 0 and print exactly "STORED 0 1". Among the ROW objects, exactly one has rowState deleted, and it must show CDIMPOSTO abc with an NRECFREDZ length of 5000, which shows the value was not cut on the way back.